The comment on the neighbour cost in this header no longer matches what the cost is. It says a pair as likely as its characters' shares, or likelier, costs nothing, so readers expect the cost never to drop below zero. The cost can in fact be negative and has bounds. Comparing readings depends on these numbers, so the comment has to say what they really mean.

Today the comment says the neighbour cost of a place is charged on top of character_cost(). It is made of the character's share of the language's text plus a penalty for pairs counted less often than their shares predict. It also says it is nothing where the pair is as likely or more. The cost I now mean is a different quantity. It is -log2 of how often the character follows the one before, less its own share, which character_cost() already charges. A pair counted more often than its second character's share makes it costs less than nothing, down to -8 bits. A pair never counted costs at most 16 bits. So the cost of a whole place can fall below zero, as with "Windowsの" before "update". The ASCII-kind charge and the treatment of U+FFFD as a blank stay as they are.

I reword the comment rather than clamp the cost at zero, because a negative value is meaningful here. Only the costs of two readings of the same bytes are compared, and character_cost() plus the neighbour cost together make up what a reading's characters cost. I still need to check that the implementation and any callers that assume a non-negative cost agree with these bounds. A test should pin down a place whose cost is below zero and one that stays within the upper bound.